Scanning and updating tables field by field is slower than it should be. Every field lookup by position goes through an out-of-line call, every record read clears the in-memory store of kept records even when it is already empty, and every field write encodes into a scratch buffer before copying it into the record. These are hot paths in loops over records, so I want them cheaper. Behaviour must not change: the same error for a bad field number, and a value that does not fit must still leave the record untouched.

Today `Field(int pos)` is defined in the source file, so each call from a record loop costs a function call just to do a bounds check and index into `header_.fields`. I want the check and the index inline in the class, with only the failure path out of line. That path builds a German message with `std::to_string` and `Path()`, so I move it into a private `NoSuchField` marked `[[noreturn]]`. The inline accessor then stays small, and the compiler knows it never falls through. The message text stays exactly as it is.

In `ReadRecordBytes`, `kept_.Clear()` runs on every read that reaches that point, even when nothing is kept. Guarding it with `kept_.Count() != 0` skips the work in the common case, and the result is the same when the store is empty.

`PutField` encodes non-memo values into a stack buffer, or a heap string for fields longer than 256 bytes, and then copies them into `record_`. The only reason for that detour is the rule that a value that does not fit changes nothing. The number writer is becoming one that checks the size first and writes nothing when it returns false, so encoding straight into `record_` at the field offset keeps that rule for numbers. I still need to check every branch of `EncodeField`, including dates, logicals, character fields and any error path, to be sure none of them writes part of the field before it throws. Tests should pin down these cases. An out-of-range position, both 0 and count + 1, raises the same message. An oversized number leaves the field's old bytes and `recordDirty_` unchanged. A field longer than 256 bytes still round-trips.